The reader pane's idle states look unfinished. When no conversation is open, the page shows only a title and some text: there is no logo mark, and for a new user the "Add Account" button is a plain button that does not stand out. When several conversations are selected, a text glyph "❏" stands in for a symbol, and it renders differently from font to font. The centred pages also take the window colour rather than the text background, so they do not match the rest of the pane. The pane should look deliberate, with a branded welcome and a proper selection symbol, both following the user's accent colour.

At present the reader view builds its three idle pages with `centredColumn`. That helper makes a plain QWidget with an outer stretch and an inner column. It does not fill its background, so each page shows whatever is behind it. Everywhere else the reading area sits on the text background, and these pages break from that. My fix is to give each page auto-fill with `QPalette::Base` inside `centredColumn`. That one change covers the multi-selection page, the empty page, and anything built on the helper later.

On the multi-selection page the "stack" is a `plainLabel` holding the Unicode "❏" at 40px in `ReaderLook::quietColor()`. Whether that glyph exists, and what it looks like, depends on the installed fonts. The project already has `Symbols`, which draws named symbols such as "lock.fill" and "sparkles" as icons, and other views are moving onto it. So I'll use "square.stack.3d.up" from `Symbols::icon`, drawn in the same quiet colour at 40, and put it in a QLabel as a 40×40 pixmap. I'll give the label an object name so a test can find it. Drawing it by hand with QPainter would also work, but it would copy what `Symbols` already does.

The empty page should open with the logo. `Mark::paint` already draws the mark into a rect, with an outlined option and a colour. I'll add a small `MarkView` widget: 56×56, painting at 0.9 opacity, in `AccentTheme::color(AccentTheme::current(preferences))`. It reads the accent inside `paintEvent`, not once in the constructor, so an accent change shows up on the next repaint without any bookkeeping. Showing it as a prebuilt pixmap would freeze the colour at construction. That is why the mark gets its own widget while the selection symbol, whose colour never changes, can be a pixmap. The mark sits at the top of the empty column, centred horizontally, above `m_emptyTitle`, so it appears both for "No conversation selected" and for the welcome state.

The "Add Account" button should be the prominent action: accent background, white bold text, no border, rounded corners. The Ask sheet gets the same treatment in a stylesheet. Here the accent can change while the view is alive, so I'll keep the button as `m_addAccount` and set its stylesheet in `refresh()` on the branch where no conversation is open, using `AccentTheme::hex`. That also means the header needs the new member. One thing to confirm is whether `refresh()` actually runs when the accent preference changes. If it doesn't, the button keeps the old colour until the next refresh. A little spacing before the button separates it from the explanation text.

Edge cases. A stylesheet set on every refresh is cheap but not free. It only runs on the empty branch, which is acceptable. The button has no hover or pressed rules. That matches the Ask button's rule, which is also plain apart from its disabled state, and here the button is always enabled. Opacity on the painter affects only the mark, because the painter belongs to that widget alone.

Tests should check that "selectionSymbol" has a non-null pixmap instead of text. They should check that the empty page's first widget is the mark, at 56×56. They should check that "addAccount"'s stylesheet contains the current accent hex, and that it updates after the accent preference changes and the view refreshes. And they should check that the pages' `autoFillBackground` is on, with `QPalette::Base` as the background role.